Opening an existing trade in the trade dialog and pressing save can quietly change data nobody touched. A remark longer than the edit box allows is cut short as soon as the dialog shows it, and the shortened text is then written back over the stored one. Every other column is rewritten too, even when unchanged. Saving an edit should only write what the user actually changed. A stored remark should survive whole unless the user edits it. This matters because journal records are also written by other means, such as imports, and editing one value must not damage the rest.

Today `buildUi` gives `m_remark` a fixed `setMaxLength(50)`, and `showTrade` puts `m_trade.description` into it with `setText`. QLineEdit truncates text to its max length, so an over-long stored remark is shortened on display. `store` then calls `trades.update(m_trade, ...)` for any trade with `idNoTrade > 0`. That writes the full record, so the truncated remark and every other shown value go back to the database whether or not the user changed them.

I'll fix this in two places. First, the remark width should come from the shared field-width rules (`width::TradeDescription`) instead of a literal. In `showTrade` I'll raise the limit to the stored text's length when that is longer, so the text shows unchanged. New remarks are still capped at the rule width. Second, the dialog keeps `m_asStored`, a copy of the trade as the journal holds it. It is set in `setTrade` and refreshed after every successful store. Existing trades are saved through `updateChanged`, which compares the bindings of both copies and emits an UPDATE only for columns that differ. It treats a null/non-null change as a difference even when the values compare equal. The note goes through `noteUnchanged`, and if nothing differs no statement runs. Inserts stay on `insert`. Refreshing `m_asStored` after saving matters, because otherwise a second save from the same dialog would diff against stale data.

Tests should cover these cases. A trade whose remark is longer than the field width is saved untouched and keeps its full remark. Changing one field writes only that column, and an out-of-band change to another column survives. A save with no edits issues no update. Two saves in a row each write only their own delta. A column going from null to zero or empty is still written.